The View menu has no way to turn the image grids on or off. A user who wants the simple grid over an image, or the equatorial (RA/Dec) grid over a plate-solved image, has to go through the options dialog or remember keyboard shortcuts, and nothing in the menu shows which grid is currently displayed. The View menu should gain "Grid, simple" and "Grid, equatorial" entries. Each should toggle its grid in every open image window and show a check mark when its grid is on. A Ctrl-click on the equatorial entry should give the Ctrl form of the toggle. The equatorial entry should be available only when the active image is solved.

At present UpdateMenus in the master refreshes the check and enabled states of the View and annotation actions: paste, annotate, hide annotations, and the annotation copy and delete actions. There is no action for either grid. The simple grid is a run-time flag read through SimpleGridShown. The equatorial grid is driven by Options().Image, through GridMarker and GridCoordinates. Whatever is missing on the menu side, the state itself already exists.

I will add two checkable View actions next to "Black border" and keep them as members so UpdateMenus can set them. The menu and the keyboard should share one toggle routine for each grid, so I put both on TQVMasterImages. ToggleSimpleGrid flips the flag. ToggleEquatorialGrid delegates to the free ::orlu::ToggleEquatorialGrid, which owns the rule for GridMarker and the Ctrl-form second grid state. Both then call RefreshAll, because the grids cover every image window, and both call M_.UpdateMenus so the check marks follow. A menu click carries no modifiers, so the equatorial action reads QApplication::keyboardModifiers() for Ctrl at the moment it fires.

For the equatorial check I show GridMarker only when ActiveCalibratedDocument() is non-null. On an unsolved image that grid cannot be drawn, so a check there would mislead. For the same reason the action is disabled when no solved document is active. The simple grid check is just SimpleGridShown(). UpdateMenus must also run whenever these states change from elsewhere. The options dialog's Accept should call it when the mark options change. The child window's Ctrl+Return and Ctrl+G keys should go through the same Images methods so the menu stays in step.

Tests should pin down three things. Toggling either entry changes the state, which the state line will expose as grid= and equ=. The equatorial check and enabled state follow whether the active document is calibrated. The Ctrl form cycles between no grid and the remembered second grid state rather than simply flipping GridMarker.